Asking for a fingerprint from the card dialogs ("@", "A", "B") or the fingerprint list only shows "Funzione non ancora disponibile." Both places should capture a real fingerprint from the desk reader, so templates can be enrolled without any other tool.

Today CardDialog declares its own TemplateCapture alias, and its capture_ is a stub that shows the "not yet available" message. The fingerprint list dialog has the same stub through notYetAvailable. The deskReaderReady flag is declared in this header and defined in the card dialog source. I want one capture routine, captureWithDeskReader, in the fingerprint dialogs code, with the flag defined next to it. This header then includes tables/ui/fingerprint_dialogs.h and drops both its alias and its deskReaderReady declaration. Both dialogs call the shared routine, so neither keeps its own copy. capture_ probably then uses the alias from that header, which I need to confirm is the same std::function signature. Any other users of the old declarations still need a look.

The routine first asks for the reader settings, unless they have already been confirmed in this run. If the user dismisses the settings dialog, it returns nothing. Next it opens the link. If the link fails to open, it clears the flag. After that it runs captureFingerprint inside an OperationDialog, and the reopen step switches the link to 38400. It clears the flag only on CaptureEnd::Failed. It returns digits only for CaptureEnd::Captured. Tests should check three things: a cancelled capture keeps the settings confirmed, a failed capture asks for the settings again, and a non-captured ending returns nothing.